The flash command's help text is out of date. It says --quiet prints only errors and the final result, but with --all, quiet mode also prints each port's result. The exit-code section does not say that --all is refused together with --log, --list-ports or --check. Users reading the help are misled, so it should match the actual behaviour.

The usage string kFlashUsage describes --quiet as printing only errors and the final result. In gang mode (--all), each port's outcome is probably still reported under --quiet, because a per-port result is what a gang user needs. The help text should say so. The description of exit code 64 lists --all without --wait or --expect as a usage error. The option parsing probably also rejects --all when combined with --log, --list-ports or --check, and the help does not mention that. I only need to fix the help text and do not want to change behaviour. I need to confirm in the parser that those three combinations really do give 64 before I document them.

Alongside this, FlashAll's final text changes so that a stopped run with no devices reports "aborted" even when --expect is set. That change has its own wording in the code and needs nothing in the usage text. The usage lines should stay inside the existing column width where possible. A test should check that the usage output contains both new phrases and that --all combined with --log, --list-ports or --check exits 64.